New text messages are only announced by the tray balloon, and only while the window sits minimised in the tray. When the window is merely behind other windows or minimised without a tray, the user gets nothing and misses new messages. On desktops that have a notification service, new messages should show as a proper desktop notification whenever the window is not the one being looked at. Where there is no such service, or it fails at the moment of showing, the old balloon should still appear so no news is lost.

Today Tray only has ShowTrayBalloon. It starts tmrBalloon, and it shows either through the tray icon or through the window's own notice label. Inbox calls it only when the window is in the tray and InfoAboutReceivedSMS is set. The event filter watches the window's show/hide and clicks on the notice label, and emits seen() when the user has taken in the notice. Nothing reaches the desktop's notification service. I want one entry point, TellArrival, that takes structured news (a count plus details) and the balloon text that would otherwise be shown.

In TellArrival I decide who is watching: the window is active, not minimised, and not in the tray. isActiveWindow alone is not enough, because without a window manager a minimised window may still count as active. If there is news, nobody is watching, and the desktop helper reports ready, the desktop notice takes over. If a balloon was due I emit seen() immediately, so the inbox treats it as told and no balloon time-out is left pending. Otherwise I fall back to the balloon exactly as before. When the helper later reports it is unavailable for a notice, it hands back the balloon text and I show that, so nothing is dropped. When the window is activated, the helper is told the user has seen the news and can withdraw its notice.

Tf has to forward TellArrival, and the shell interface needs the method. Inbox must compute the news and call this instead of ShowTrayBalloon. Tests should cover these cases: the window is active, so only the balloon shows; the helper is not ready, so the balloon shows; empty news gives the balloon; an empty balloon with no desktop shows nothing; and the unavailable path shows the balloon.